When a database write fails partway through a command such as Remove Group, the window is not reliably left consistent. The tree, the Timeline's group selector, the device objects and the scheduler's events can drift from the repository, and the error is not reported the same way everywhere. Command availability and captions also lag: they are worked out again only when the user re-selects, and the Timeline's "New Event" button does not follow its command. A failure should be one critical message, starting with the command's name and written identically to MAIN.log. Everything should stay as it was, and the program should accept the next command. Command state should follow every change it depends on.

Today the commands drive the views by hand through ICommandContext. After changing the repository, a command calls AddGroup, UpdateGroup, RemoveGroup, UpdateDeviceNode, MoveSelectedNode, FillGroups, FixTimes, FixScheduler, FreeEvent, RemoveDevice or AddDevice on the main form. ImportGroup does the same through its AViews hooks. Keeping the views correct therefore depends on every command making the right follow-up calls in the right order.

That is where a mid-command database failure hurts. If the repository refuses a statement halfway through, the command's follow-up calls may already have run, or may be skipped. Each command would need its own recovery to leave the tree, the selector, the device manager and the event list matching the repository. The same problem affects changes no command selected for. For example, SetDevicesEnabled on a device elsewhere leaves the Enable/Disable caption stale until the user clicks again. The action state is probably recomputed only on selection.

I want to reverse the direction. The repository announces what actually changed through its notifier. The main form subscribes once, in a FollowRepository step during Init, and the views, device objects and scheduler event list react to those announcements. A change that fails is never announced, so nothing moves. I prefer this to wrapping each command in a try-and-refresh, because that would repeat the same fragile bookkeeping everywhere. The data-module wrapper forwards the new repository operations: ChangeGroup, AddDeviceRecord, RemoveDeviceRecord, ChangeDevice, SetDevicesEnabled, InsertEvent, ChangeEvent, EnableEvent, and Notifier itself. ImportGroup stops calling the AViews hooks. The context loses its view methods, and AddDevice and FindDuplicateDevices become plain members. A removed record is gone before its device object, so I keep the objects in an FDeviceObjects hash by ID rather than reaching through the record. The hash is cleared in ReleaseDevices. For reporting, the context gains LogMain, so the text shown in the box is the same text written to MAIN.log. The Timeline's button follows _ac_EventNew through QAction::changed.

Edge cases matter here. Remove Group touches devices, events and the group row, so a failure on any statement must refuse all of them, not just the later ones. After a failure the scheduler thread must still exist and be idle, and the command must still be enabled, so a retry succeeds. Creating a group selects its node and offers its commands immediately. Removing the last device of a group selects the group, and the device commands go away. Starting the scheduler must disable "New Event" through the action, not through a separate check.

The tests need a few additions: QDir to walk the dated log folders, and QPushButton for the Timeline's button.

The first test pins down the failure path. It injects a fault with FailStep(3) during Remove Group on North and expects exactly two messages: the confirmation, then a Critical one. The second starts with "Remove Group: " and contains "injected fault". The tree text, the repository groups, the selector items, three devices and three events must all be unchanged. The same text must appear in some day's MAIN.log, and the scheduler state must be essIdle. A second trigger then leaves the tree as "South([ 127.0.0.3 : 4001 ])" with no events and one device. The second test pins down command state following changes: group creation, last-device removal, toggling a device's enabled flag directly, and the "New Event" button disabling when the scheduler starts and re-enabling once it is back to idle.